History commands are launched by hand: callers allocate with new, attach to the host, then call send, and the object frees itself. Ownership is implicit and the steps can be mixed up or skipped. Launching should be one step that takes ownership cleanly.

Today CCleanHistoryCommand (like CHistoryCommand) has a public send and a private defaulted destructor. That makes it heap-only and self-freeing, and leaves callers to do new, attach, send in the right order. Callers include his_msg, clean_his_msg, chrm_his_msg and the test helpers. Nothing stops a caller from sending twice, skipping attach, or leaking a command that is never sent. I want every launch to go through CCommand::start, which takes a std::unique_ptr and the host. For a unique_ptr to own the command, the destructor has to be reachable, so I drop the private override and rely on the base's virtual destructor, which I still need to confirm is accessible.

I move send into the private section so outside code cannot call it. start can still reach it through the base virtual, because an override's access does not block calls made through the base. start has to return send's bool unchanged. his_msg returns it, and a false result still means the command failed before reaching the channel: error(33003), 33001 with no environment, or 30017 on encoding. The stored command in the channel's sent record probably changes type, so the test's answer helper should use auto. Tests should check that start reports those early failures and that the normal answer path still finishes.